The Set Range and Intensity Range dialogs on the spectra plot open with the view's ends as raw full-precision numbers. They should open with the ends at the same digits the axis labels use, such as "3800" and "8100" or "1.3e-13", so the fields are short and match what the plot shows.

Today AskWavelengthRange and AskIntensityRange seed the dialog fields with WithoutLeadingBlanks(PlainNumberText(...)) of PlotLeft/PlotRight and yMin/yMax. That prints every digit of the stored double, which has nothing to do with how precisely the axis is labelled. The readout header already has AxisDigitsText, which formats a value at an AxisLabelling's decimals and exponent. So I'll add a small helper next to it, RangeDialogTexts(lo, hi). It builds one LabelAxis(lo, hi) and formats both ends with it, so both fields share the same digits and exponent. Computing it once in the header, rather than in each dialog handler, keeps the two dialogs consistent. The spectra window then includes readout_digits.h in place of number_format.h.

Tests should pin down three cases. A wide wavelength span should round to whole numbers: "3800" and "8100". A narrow span around 6562.80 should keep three decimals. A tiny intensity range should use the "e-13" form, giving "1.3e-13" and "2.0e-13", where the trailing zero shows the shared decimals. Typed text still goes through SetRange/SetIntensityRange unchanged.